Every Inet takes its HTTP fetch as a constructor argument. Tests reach into a window's Inet to swap in a scripted double, and they also get a settable request time-out that nothing else uses. Tests that install doubles or global hooks must also undo them by hand in TearDown. We want one process-wide fetch that the tests can swap and that is put back on scope exit. The time-out should be fixed at 60 seconds.

Today Inet holds an m_seam, defaulting to a QtHttpFetch. It throws ObjectNotSet for a null seam from the constructor or SetSeam, and carries an m_timeout of 60 seconds that SetRequestTimeout lets callers change. That setter rejects non-positive values with InvalidPropertyValue. The only callers of the seam and time-out API are tests, for example the text-source fixture calling InetMain().SetSeam. That couples production code to test plumbing. I'll replace the per-object seam with a function-static fetch that a free SetHttpFetch swaps, returning the previous one so a scoped helper can restore it. Nullptr means a QtHttpFetch, created lazily in OpenURL. OpenURL copies the shared_ptr before fetching, because a handler run during a fetch might install another fetch. The copy keeps the running one alive. The time-out becomes a constant kRequestTimeout.

With the setter and seam gone, the InetTest in this file no longer compiles, and its include of the scripted fetch header goes too. That header probably moves under test support. What the test checked is now mostly a constant. The forwarding of failures is still covered through the text-source tests, which install the fetch via the scoped test helper. A test there should pin down that the installed double sees the address and that the fetch is restored afterwards.